The apparent place of a fixed user object now goes from the vector to angles and back twice: once after precession and again for nutation. A places-only search loop pays this cost on every sample. The vector should be converted once, with results that stay numerically the same. Searches that compare only right ascension and declination should also not build ecliptic places they never use.

At present FixedObjectApparentPlace turns the direction into a vector, applies the precession matrix, and converts back to ra/dec. It then calls ApplyNutationTerms, which does PolarToCartesian again, calls SmallRotateVector, and runs CartesianToPolar a second time. The middle conversion does nothing except cost trig calls. So I move the small rotation into the same vector pass, straight after MatrixTimesVector. That leaves ApplyNutationTerms with no caller, so I remove it from the header and fold its body back into ApplyNutationToDirection. That function's order changes: first the vector, then NutationAngles, SinCosDeg and SmallRotateVector, then the polar conversion. Its result does not change.

In the search code I also skip the ecliptic conversion when fixedEcliptic_ is false. That holds in schleife_4, and in schleife_2 for codes other than 6, 7, 12 and 13. A place kept without ecliptic coordinates must not be handed back to a caller that needs them, so the ecliptic flag goes into PlaceKey and SlotOf. Tests should check that ra/dec match the old two-step path to within rounding. They should also check that a kept place without ecliptic coordinates is never returned for an ecliptic request.